Each colour in the SVG output is drawn as its own path, and it is cut exactly to that colour's pixels. A large opaque background therefore has to carry a hole for every shape of another colour that sits on it, and those holes cost a lot of text. The SVG should get shorter by painting the dominant opaque colour first, under the others. The rendered pixels must still match the image exactly, including transparent and partially transparent areas.

Today OutlineTracer traces the outline of the pixels equal to one colour. `inside` compares each pixel with `colour_`, and `trace` walks the top rows of that colour's rectangles to start each loop. In emit_svg, the opaque colour with the most rectangle text is the one I want to fill across all opaque pixels. The other opaque colours then paint over it, so its path needs no inner holes. It must still stop at transparent and partially transparent pixels, because paint under those would show through. So the tracer needs a second kind of region, "alpha is 255". I add an `opaque_` flag that `inside` checks. I add `trace_opaque`, which feeds the rectangles of every fully opaque colour into a shared `trace_from` loop. The other approach would be to build a separate opaque mask image and then trace one colour on it. That costs a copy of the image and still needs rectangles to start from, so I reuse the existing ones instead. `top_done_` marks pixels whose top edge is already traced, and it is never cleared between runs. That is why the opaque trace needs a tracer of its own, and the header comment has to say so. I also name the callback type `OnOutline` to shorten the signatures.

In the emitter I need `keep_shorter`, which keeps the opaque cover only when its text is shorter than that colour's own path. I also need per-colour rectangle lengths to choose the background. Tests should pin two things. In a small image, a white background with one red pixel and a transparent column must come out as a single rectangle, with no hole, painted before the red. A mixed fixture with transparent borders, partial alpha, and a clear hole inside the paper must still render back exactly.